The profile table's height of 110 is a bare number in several places: the test for the title block, and the block's row heights, which must add up to it. Nothing keeps these in step with the sum of the row layout. The height should be a single shared value, with a build-time check that it matches the row layout, so the title block and the table can't drift apart silently.

Today kTableTop comes from kMargin plus tableHeight(), which is a constexpr sum of the kRowLayout heights. The title block is meant to be as high as the table, but that fact lives only in a comment beside kTitleBlockWidth and in a literal 110 in the ProfileTitleBlock test. The block's own row heights are written out by hand too. If someone edits a row in kRowLayout, the table moves but the test and the block keep assuming 110.

I'll put kTableHeight = 110 next to the other sheet constants in this header. It belongs there with kTitleBlockWidth, since the test and the drawing code both read these. In the implementation file, a static_assert ties tableHeight() to it, and kTableTop uses the constant. I'm keeping the computed sum and not replacing it outright, because the assert catches any change to the row layout's total height at compile time. The test switches both of its bounds to kTableHeight. A comment at the BlockRow list notes that its heights must sum to the table's. Checking that sum automatically probably needs a separate look.